The COM-instrument tests run over a simulated line that hands every written byte to the test at once. A purge or a close therefore never loses anything. That hides a whole class of bugs: a device that closes its port, or flushes output, before its command has actually left the wire would still pass. The tests should see only what really left the line at its baud rate on the bench's clock. Whatever was dropped before leaving must never reach the test.

Today the fixture reads `line.Sent` directly and clears it. `TKeptLine::Close` copies `Sent` into `LastSent` before closing. Because the simulated line puts written bytes into `Sent` immediately, both see everything the program wrote, whether or not the line had time to send it. The simulated line now has a `Paced` mode: written bytes wait in `Outgoing` and move to `Sent` one character at a time as the manual clock moves. The split into `PurgeInput`/`PurgeOutput` and the new `Drain` give a device a way to wait for output properly.

I switch `Lines.Paced` on in `SetUp`, so every COM-5 line of these tests is paced. `Sent(line)` must now first let the line send what it holds. That is the `LetSend` helper from the simulated-lines support, used the same way the module bench does before each exchange. After that it takes the buffer with `std::exchange`, which needs `<utility>`.

`TKeptLine::Close` calls `Transmit()` before snapshotting. `LastSent` then holds what had left by the moment of closing, not what was merely written. The base `Close` transmits too, then discards `Outgoing`, so whatever was still queued is lost, as on a real line. I keep this explicit rather than relying on the base, because the snapshot has to happen before the base call.

Tests should pin two things. A command the device drains before closing still shows in `LastSent`. Bytes purged or closed too early never appear.